After every run that writes a result, a report is produced beside it, and there is no way to switch that off from the environment. I want an environment setting that turns the report off. It should stay on by default, and a misspelled value should be rejected with a clear message instead of being silently ignored.

SettingsFromEnvironment builds Settings from a series of per-setting helpers in the anonymous namespace, such as PauseScaleSetting and LogSourceSetting. Each helper reads one variable through the injected getenv and throws SettingsError when the value is bad. Nothing lets the user control the report, so I add a boolean report_after_run to Settings, defaulting to true, and a helper that reads VELMORA_REPORT. An unset or empty variable keeps the default. Only the exact strings "on" and "off" are accepted. Anything else, including "OFF", "no" or "0", throws an error that names the variable and quotes the value.

I keep the match strict and case-sensitive, the same way the log source is spelled out, rather than accepting loose truthy words. The header comment listing the overrides needs VELMORA_REPORT added. The code that writes the report still needs a look so that it honours the flag. Tests should check three things: the default is on, "off" turns it off, and the near-miss values produce a LoadSettings error that mentions VELMORA_REPORT.